Today `pyranex-cli poll` is only good for a short look at the inverter, not for leaving running through a day. It saves no history workbooks the way the program does. Nothing on stderr says when the link is lost or comes back. It gives up when no inverter answers, which is what happens before sunrise. It also keeps running after a reader such as `head -2` closes its output. I want poll to save the day's history like the program does and to log each change of link state to stderr. With `--wait` it should keep asking until the inverter wakes, and it should end cleanly, with exit status 0, once nobody reads its output.

At the moment `Session` builds the engine's services with only an `onSample` callback. `Poll` prints the CSV header with printf, then waits for identification. If `RunUntil` runs out within `kIdentificationMs`, it reports that no inverter answered and returns 3. After that it prints one row per sample with printf and counts every row whether or not the write worked. `RunUntil` stops on `done`, on the time limit or on `g_stop`. Nothing watches stdout, so a poll that is waiting for sunrise never learns that `head` has gone. When no data is being written, no write can fail and report it.

For history, I mean to give the engine a `historySaver` that points at a `HistoryStore` owned by the session. It is built from `Paths::ForProcess()` and a `WorkbookEnv` using the session's clock and notifier. It has to be declared before `engine_`, because members are destroyed in reverse order and the engine saves through the store until the engine itself is gone. The comment should say so, or a later reorder will bring back a dangling pointer. For the `--wait` case I also set `keepIdentifying` from the option, so that the engine, probably, does not drop the link when identification times out. Both settings apply only to `Command::Poll`. Identify stays as it is.

To detect a closed output I have two ways. The first is checking write errors: `Emit` checks fputs, fputc and fflush, sets `g_stop` on failure, and `OnSample` counts a sample only when it was written. That covers a running poll. It does not cover the quiet phase before sunrise. So on every pass of `RunUntil` I also call `poll` on `STDOUT_FILENO` with a zero timeout and look for POLLERR, POLLHUP or POLLNVAL. A pipe whose reader has closed reports this at once. Setting `g_stop` then makes the session end through the same path as Ctrl-C, and the exit code is 0. I should check that SIGPIPE does not kill the process before `Emit` sees the error. The signal setup elsewhere probably handles this, but it needs a look.

Link changes are reported by comparing `engine_->GetLinkStatus().condition` with a stored `lastCondition_` after each message, and printing `FormatLinkStatus` to stderr when it differs. The stored value starts as `Identifying`. Poll sets it to `Connected` once identification succeeds, but the comparison already runs inside `RunUntil` while identification is under way, so the initial connect gets a line too. That initial connect is already announced on the `--wait` path with "the inverter answered on COMn".

With `--wait`, when the first identification window passes without `g_stop`, I print that no inverter answers yet and that it is still asking. Then I call `RunUntil` again with a limit of 0, which means no limit. If that ends through a stop, I return false, and `Poll` turns that into exit 0. Without `--wait` the old message and exit 3 stay. The options struct gets `wait`, the parser accepts `--wait` only after poll, and the usage text describes saving, following the link and `--wait`.

The tests should pin down three things. First, closing the output after two lines makes poll exit 0. Second, with a silent simulator and `--wait --count 1`, poll prints the "still asking" notice, outlasts the normal identification window, and after the faults are cleared prints the header and one row and exits 0. Third, the option table accepts `--wait` for poll and rejects it for identify.